The dictionary and segmentation code mixes naming styles. Functions are written in PascalCase (ParseLine, BuildTrie, AddUserWords, CutRun, LookupWord, IsLeadByte and others). Struct fields and locals are written in snake_case (first_child, child_count, unknown_logp, char_flags, log_total). This does not match the camelCase convention the project wants, so every new edit either follows the old style or makes the inconsistency worse.

The whole namespace should be renamed to camelCase for functions, fields and locals, with no change in behaviour. Constants such as kMaxWordChars keep their k prefix. Users of the public loading entry point will need to update their calls.

In the user-dictionary file, every helper in the anonymous namespace uses PascalCase: ParseLine, LogProbability and BuildTrie. So does the public AddUserWords, and so do the helpers it calls from other files: IsLeadByte, IsTrailByte, ClassifyPair, CharIndex, CutRun and LookupWord. The data it touches uses snake_case: Node's first_child and child_count, Dictionary's unknown_logp, and the local log_total. The other files look the same. The loader has ReadU32, JoinPath, ValidateTrie and LoadMain. The segmenter has FindChild, ScoreMain and ScoreNumeral. The header has hmm_start, hmm_trans, hmm_emit and char_flags. I want a single camelCase convention across the namespace, and this is a purely mechanical rename.

I am not adding compatibility aliases or keeping the old names next to the new ones. The functions are internal or declared in one header, so the renames only have to stay in step across the translation units. Dual names would just preserve the inconsistency I want to remove.

Some things must not change. Constants keep the k prefix: kMaxWordChars, kMaxFreq, kDeleted, kNonWord, kClassChinese, kCharNumeral. Type names keep PascalCase: Entry, Trie, Node, Dictionary, Pending. Only functions, data members and locals move to camelCase. Node's field order and sizes must stay exactly as they are. The loader reads nodes straight from the file with fread into sizeof(Node)-sized records, so renaming first_child to firstChild and child_count to childCount is fine, but reordering or retyping them would break the file format.

The renames have to land together, or the build breaks. In this file that means parseLine, logProbability, buildTrie and addUserWords. The calls become isLeadByte, isTrailByte, classifyPair, charIndex, cutRun and lookupWord, which must match their new declarations wherever they live. The fields become firstChild, childCount and unknownLogp. The comment on kMaxWordChars mentions CutRun, so it should say cutRun to stay accurate. Elsewhere I need to update the trie validator's bounds check on firstChild and childCount, the header's Dictionary members, and probably the public loading function and every caller of it, including any tests or tools. While I am in the segmenter, I may also pull the repeated trie walk in scoreMain into a small prefix-walking template. It must visit prefixes shortest first and stop on the same conditions, j == n or childCount == 0. I also need to keep scoreMain's rule that ties go to the longer word.

I need to watch for shadowing or collisions from the new names. In addUserWords, the local float `main` already exists and is unaffected. The new logTotal must not clash with anything. A search for leftover snake_case identifiers and PascalCase function names across the namespace should catch any stragglers, but I still need to check build scripts or bindings that might refer to exported names.

Tests should pin down that nothing observable changes. Loading a compiled dictionary must still succeed, and a corrupted one must still fail validation. User words with an explicit frequency, a zero frequency (deletion, stored as kDeleted) and no frequency (the suggested-frequency path, which cuts the word with cutRun and adds one to its best-cut frequency) must segment the same as before. Numeral runs with units must still merge. Comparing segmentation output on a fixed corpus before and after the rename is the most direct check.